When the imported list is checked a second time against the archive, the missing-draw check does not clear the colours and bold left by the earlier check. Rows that are now stored still show their old marks. A re-check should show only the archive's present state, so the user can trust the marks before writing.

ControlloEstrazioniMancanti walks the rows of FgImporta from the bottom up, looks each date up in the archive, and marks the rows that have anomalies. It only ever adds marks. It never clears the background, text colour or bold of rows that are fine now. That was harmless while each list was checked once. Now the list can be checked again, for example after another program stores one of the listed draws and the archive is reloaded before AGGIORNAMENTO. In that case a draw that was orange stays orange even though it is no longer missing. My fix is to reset the whole data area before the loop starts: rows 1 to righe, columns 0 to colonne()-1, white background, black text, not bold. A caller-side reset would have to be repeated at every re-check site. Doing it here makes the function idempotent.

The reset only runs when righe > 0, so a grid with just the header row is left alone. Row 0, the header, is never touched. The test should run the check a second time once the listed draws are stored. It should expect "Nessuna anomalia rilevata" and a white background in column 1 of every data row. The larger scenario with an external insert should show the stored row's date cell turned white while the still-missing rows stay orange.